The CII generation test builds the local timestamp it stamps onto an existing invoice file with its own helper. That helper fills a std::tm by hand and calls std::mktime. The same "local wall-clock time as the file system keeps it" idea probably appears elsewhere too. The test should get that time from the project's shared clock facility, so there is one definition of how a local date and time turns into a system time point.

The test AnInvoiceWrittenBeforeIsReplacedOnlyWhenTheUserSaysSoAndKeptBeside needs a fixed moment, 1 December 2026 at 09:30:05 local time. It uses that moment as the last write time of the previously generated XML, presumably so the backup beside it can be named or checked against it. Today a file-local function, ortszeit, builds this. It fills a std::tm, sets tm_isdst to -1 so mktime works out daylight saving itself, and converts the result through system_clock::from_time_t. That duplicates logic that belongs with the platform clock abstraction, and it is the only reason the file includes chrono and ctime.

I switch the call to plat::process::VirtuelleUhr::lokal with the same arguments and include platform/process/uhr.h. Then I drop ortszeit and the two now-unused standard headers. I still need to check that lokal has the same argument order (year, month, day, hour, minute, second) and returns a system_clock time_point. fs::file_time_type::clock::from_sys must still accept its result. I should also confirm that lokal leaves the DST decision to the C library the way tm_isdst = -1 did. December is outside DST in most zones anyway.

Nothing else in this test needs to move. The assertions on the replaced file and the kept backup should behave exactly as before. The test keeps pinning down that an identical regeneration asks nothing and writes no backup, and that a differing one replaces the file only after confirmation while keeping the old content beside it under a name derived from that local timestamp.